The Windows platform code repeats itself. Three source files each carry their own copy of the FILETIME-to-Unix-seconds conversion, the one that rounds down also before 1970, or their own copy of the routine that turns a Win32 error code into a Failure with a trimmed system message. The file-stat code, the file-details reader and the SHA-256 hasher each have one or both. These copies can drift apart, so the same timestamp or error could come out differently depending on which path reads it. I want one shared conversion and one shared error path, with no change in behaviour for callers.

In this file, an anonymous namespace holds the tick constants and a private secondsSince1970. It subtracts the 1601-to-1970 offset and divides by ten million, and for negative tick counts it rounds toward negative infinity, not toward zero. FileStatOf uses it for modifiedSeconds. The file-details reader has an identical copy of the helper. It also has a throwLastError that reads GetLastError itself, strips trailing newlines, carriage returns, spaces and dots from the system message, and throws Failure with errnum::kFileNotFound. The hashing code has the same trimming and throwing in a helper called fail, which takes the DWORD directly.

I'll move the conversion out of the anonymous namespace in this file and name it SecondsSince1970, keeping the constants local to it. Next to it I'll add ThrowUnreadable(DWORD) with the same trimming and the same Failure code. It takes the error as a parameter, the way fail does, and not the throwLastError style. That matters because the hasher passes errors that never went through the thread's last-error slot: ERROR_PATH_NOT_FOUND for an empty extended path, and the error it recorded during the read loop. Callers in the details reader will pass GetLastError() explicitly. That is still read at the same point as before, so the captured value doesn't change. Both other files will include the header that goes with this file, probably windows_stat.h. That header needs declarations for the two new functions, and I still need to check that it declares them. The old copies had [[noreturn]]; the header declaration should keep that so callers that fall through after a throw don't draw warnings.

Tests should pin the rounding: exactly the 1970 epoch gives 0, one tick before it gives -1, and one tick after gives 0. For the error path, a missing file should still produce kFileNotFound with a message that has no trailing period or newline, both from the stat or details reader and from Sha256OfFile.